The memoisation helper only accepts pure functions of a single real. In the tooth form factor calculation, the DIN 3990-3 fillet tangent angle is found by ten rounds of a fixed-point iteration. Every position of a sweep with the same tooth number repeats that whole iteration with identical inputs, and each round pays for its own table lookup. I want the helper to also cache pure functions of three reals, so the whole iteration can be cached in one step. It must still return bit-identical values for repeated arguments. The header's statement about the cost of library calls should also be made less overstated.

Today `MemoTable` is templated on the function pointer F and takes one `Real`. It turns the argument's value bits into a `Key` of two words, hashes it, and picks one of 2^11 slots. On a bit-for-bit miss it overwrites the slot with F(x). `Memoised<F>` owns a static table per F. This fits sin, cos, tan and acos. It cannot hold the fillet tangent angle, which depends on g, zn and h together. That angle is therefore still computed by ten rounds of `theta = 2*g/zn*MemoTan(theta) - h`. Each round's argument differs, so caching tan does little for the iteration as a whole.

My plan is to take F out of the table's type and make the arity the template parameter. `MemoTable<N>` will store N keys per slot and get a `Get(args, compute)` that hashes all the keys, compares every one of them, and calls the callable only on a miss. The hash step moves into `Mix(key, seed)`, which folds each key in turn starting from a seed of 0. For N = 1 this gives exactly the old hash value. The per-function identity stays in `Memoised`: each instantiation still has its own static table, so `Memoised<FilletTangentAngle>` cannot collide with `Memoised<MemoSin>`-style tables. Then I add a three-argument `Memoised<F>(a, b, c)` overload beside the one-argument one. I considered a variadic version, but the only caller needs three arguments, and two explicit overloads keep the function-pointer template argument simple.

A three-key slot holds two more keys than a one-key slot, so I am lowering `Bits` to 10. That halves the slot count for every table, including the one-argument ones. Sweeps mostly repeat a small set of angles, so 1024 slots should probably still catch them, but this is a trade-off I am making knowingly. Keys are still compared bit for bit across all N arguments. NaNs, signed zeros and the 80-bit padding rules in `KeyOf` behave exactly as before, and a tuple that differs in any single argument is a miss. I am also rewording the header: "about a hundred times" overstates the cost of the library calls, so it becomes "several times", and the comment now mentions three-argument functions.

On the caller side, the form factor code gets a file-local `FilletTangentAngle(g, zn, h)` that runs the same ten rounds from pi/6, and the loop becomes one memoised call. One thing to check is that the local function calls `std::tan` rather than `MemoTan`. If `MemoTan` uses the reduced evaluation, the last bits of theta could move slightly. The reference outputs need a look for that.

Tests should pin down the following:
- Repeated calls with identical triples return the identical value.
- Triples that differ in one argument only, including -0 versus +0, each return their own value.
- A NaN argument is cached consistently.
- The one-argument wrappers still return exactly F(x).
- The YFS form factors over a sweep match their values before the change within the expected tolerance.